The codebase is inconsistent about how short guarded statements are written. A one-statement `if` or `for` body such as an early `return EOF`, `return false` or `break` sits on its own line under the condition. Long function signatures are split one parameter per line, even when they would fit comfortably on two. This makes small functions taller than they need to be and harder to scan. I want a single compact style applied across the sources and tests, with no change in behaviour.

In this file, `TextReader::next`, `CharacterList::load` and `CharacterList::add` each have several guards where the condition and its single statement take two lines. Examples are the `ended` check, the `\r\n` folding with `ungetc`, the `trail == EOF` break, and the capacity, blank and already-present checks in `add`. The logic is fine. The only problem is layout, and the other sources and tests follow the same two-line habit. The glyph and outline code also lists parameters one per line.

I'm going to put each short guard on the same line as its condition and keep braces where they already exist. I'm not adding braces everywhere, because that would make these functions longer, which is the opposite of what I want. This is probably best done through the formatter's configuration, so it is applied the same way everywhere: short ifs and loops on one line, and parameters packed up to the column limit. Doing it by hand risks drift. So every other changed file is run through the same pass, including the tests, the byte-buffer writers, the glyph rasteriser and the outline code.

I need to make sure nothing but whitespace moves. No condition, comparison, cast or return value should change. For example, `following != EOF` before `ungetc`, `entryCount >= kMaxCharacters`, and the lead-byte test deciding whether `text[1]` is copied must all stay exactly as they are. No new test is needed. The existing suites, such as the CharacterList tests on distinct codes and missing files, and the sort comparisons, should pass unchanged and confirm the reformat is behaviour-neutral.